The package check lists findings about the nodes, the arrays and the force flag, but it never says what rcgate would actually do on this node. It can also judge the replication pair differently from the rule table: a group failed over to site A should be only a Warning when the table starts the package here. Separately, a hanging array can stall the check, and the bound it uses ignores the package's JxVexaCLICommandTimeout. I want the check to end with rcgate's exit code and its meaning. Array commands should use the package's timeout, or a default when it is unset, and a timeout error should name the bound and where it came from.

Today `check` reads the package attributes, checks the nodes, fills both `CheckSite`s, checks the password files, reads both arrays into `ArrayView`s, then calls `checkPair(sites, views, f)` and the force-flag check. No array command bound is set in this flow. The dry run's stages live only inside `runDryRun`, which prints its plan as it goes. So the check has no way to get the verdict without also printing rcplan's whole output.

The dry-run side is being split so that `planStart` runs the stages up to the plan and fills a `GatePlan` without printing the verdict. I will call it from a small `verdictNow` helper and hand it an `ostringstream` to throw away, so the dry run's own lines stay out of the report. The comment I am writing says the driver drops one logger reference when it ends. So I take a reference with `Logger::createInstance()` before the call and release it with `removeInstance` afterwards, which keeps the check's logger and its quiet setting alive. I only ask for the verdict when both `groupRead` flags are set. If an array could not be read, the earlier findings already explain why a start fails, and running the driver against it could hang again. `checkPair` gets a new argument: the start proceeds when `gateExit` is 0 or 3. It probably uses this to turn failover states into a Warning rather than an Error. Its signature and body need the matching change. The "Verdict:" line goes after the summary and reuses `gateExitMeaning`.

For the timeout, I parse `JxVexaCLICommandTimeout` with `atoi`. If the value is not positive I fall back to `kCheckCommandTimeout`, then pass the result to `OrvVexaUtil::setCommandTimeout`. I also store the bound and whether it came from the attribute on each `CheckSite`, so the timeout finding can state "within N s" and name the attribute. `CheckSite` needs those two fields, and the message code needs to read them.

Tests should pin down three things. The clean case ends with "Verdict: rcgate would exit 0". The site-A failover with B still reporting Primary gives a Warning and still a verdict of 0. A hang of 10 seconds with the attribute set to 2 gives the "did not answer ... within 2 s (RCVEXA_JxVexaCLICommandTimeout)" error and no verdict line.